In frmKavo::Connect, the click handlers for radio buttons and push buttons are written as long lambdas nested inside the connect and AsCommand calls. The push-button one wraps a whole switch statement, so the closing brackets pile up and the wiring is hard to read and change. I want these handlers laid out more readably, with no change in behaviour.

Right now each radio button and push button is wired with a single connect call whose last argument is AsCommand applied to an inline lambda. For radio buttons, the lambda calls optGroup_UserClick or optType_UserClick, then resyncs the checked state from form_.Controls() under a QSignalBlocker. For push buttons, it runs a large switch over Ctl values such as CmndPlus and CmndNeg, and for some controls it resyncs the checked state the same way. Because the body sits inside the argument list, the call ends in a trailing "}));" that is hard to match with where it opened, and the connection target gets lost behind the handler body.

I'll bind each lambda to a local const auto named click, with the same captures (this, id, i and the widget pointer), and then call connect with AsCommand(click) on a separate line. I'm not turning these into member functions, because they capture per-call state like id and i and would need extra plumbing. This assumes AsCommand accepts an lvalue callable as well as a temporary, which I still need to confirm. Behaviour should be unchanged, so a test should check that clicking a radio button or a toggle push button still calls the right form_ handler and leaves the widget's checked state matching the control value.